The reservation statements, which move or discard a record's rows in its attached tables, still go out as raw text with a flat, positional list of values. The rest of the database code is moving to statements that know their table and which column each value fills. This one is a holdout. I want its statements to carry that too. The SQL text, the value order and the sorted-key log output must stay exactly as they are today.

Today Reservation::statements takes a head builder and a QVariantList of leading values. For each attached table that has reserved rows, it sorts the row keys and writes "<head> WHERE <record key>='?' AND <row key> IN ('?',...)". It then packs a Statement from the leading values, m_key and the sorted keys. moveStatements passes the new key as the only leading value for "UPDATE <table> SET <column>='?'". Nothing in that Statement says which table it touches, or that the first value is meant for the column being set. The other stores are switching to the statement builders, which pair columns with values. So I change the second parameter to ColumnValues and let moveStatements pass {{column, key}}.

The builders can't express a condition with an IN list of varying length. So rather than stretching update() for one caller, I use StatementBuilder::asWritten. It keeps the text verbatim and takes the table, the filled column values and the condition values separately: m_key followed by the sorted keys. The assumption is that asWritten emits values as filled first, then condition. That gives the same order as before, and I want a test to pin it. Tables without rows are still skipped. discardStatements probably passes an empty leading list. That should still work as an empty ColumnValues, but I need to check it. A test should cover a move with several unsorted row keys: identical text, values in the order new key, record key, ascending row keys, the attached table recorded, and the set column paired with the new key.